Recording state on the main form sits in public fields that tests and code set directly, for example flipping `recording` to true with no recorder started. The form should own that state and expose it read-only, so that starting, stopping, finishing and closing during a recording stay consistent.

Today `recording`, `detection_video` and `RecordProcessingFinished` are plain public members. Other tests assign `recording = true` or `detection = detection_video = true` outright, so the form can claim to be recording while the writer never started. A camera or resolution switch then "stops" a recording that has nothing behind it. I'm turning these into read-only accessors. The state changes only through the form's start and stop paths, `StartRecording`, `StartRecording(true)` for a motion start, and `StopRecording`. That way the flags can't drift from the recorder. Public setters would keep the same hole open, so I'm not adding them.

In this test only the reads change: `form.recording()` after the click, and waiting on `RecordProcessingFinished()`. The other tests need more work. They should start through the real path and then wait for finishing after a stop. Closing during a recording probably also needs a look: the close should be refused and the window should close by itself once the MP4 exists. Tests should pin down that the flags only change through those paths.